The console test for requests made without a connection also checks that no push button in the TCP console is auto-default, so Return-key handling gets mixed into a test about connection messages. Return-key button behaviour should no longer be a tested requirement, here or in the about-box test.

Right now RequestsWithoutConnectionSaySo builds a TFormTCP and walks every QPushButton child from findChildren. It expects autoDefault() to be false for each one, naming the failing button by objectName. Only then does it call btnGetStatusClick and btnScanClick and check that Memo1 reports the missing connection. That first loop tests a different thing: whether Return can trigger a button. The about-box test makes the same kind of check on OKButton with isDefault and autoDefault. Since the Return-key policy is being dropped as a requirement, I remove both checks instead of moving the console one into its own test. Keeping it anywhere would still pin the policy.

Once the loop is gone, nothing in this file uses QPushButton, so its include goes too. I should confirm that nothing else in the file still needs it.

The test then pins down only what its name promises. For each of the two requests, with no connection, Memo1's text after the click differs from its text before.